The test-support helpers for reading and writing whole files as bytes, and for turning newline-separated lines into console text with carriage returns, are written out twice, once per platform, in identical form. They should be defined once for every platform so the copies cannot drift apart.

Each platform's support source currently carries its own ReadBytes, WriteBytes and ConsoleText. On both platforms these use only std::ifstream, std::ofstream and std::stringstream in binary mode, and ConsoleText puts a '\r' before every '\n'. Nothing in them depends on the platform. Only MakeTempDir, PathExists and SizeOf actually differ, using lstat on one side and the Win32 attribute calls on the other. The duplication is the whole problem: a fix to one copy would silently miss the other.

My plan is to delete the three functions from both platform files and drop the now-unused fstream and sstream includes. The Windows header comment should then say "files" instead of "whole-file bytes". The single shared definition probably belongs in a portable source built on both platforms, and the build lists still need checking so it links everywhere. The declarations in common/test_support.h can stay as they are. The existing tests that use these helpers should keep passing unchanged. That is the real check, along with making sure ConsoleText still produces CRLF for every newline.